When the markers window sits at the screen's right edge, as a window arrangement can place it, and then grows wider, its rightmost columns end up off the screen. Showing the Info column, adding a delta row or getting longer readings can all widen it. The window should move in so all its columns stay visible and keep its vertical position. It should not jump back when it narrows again.

Right now TMrkForm::FitSizes lays out the table and the sgMrkInfo panel, then calls setFixedSize with the new client width. It never looks at where the window is. Every widening keeps the left edge fixed and pushes the right edge out. Near the right of the work area, that pushes the last columns off screen. I want FitSizes to finish by checking the frame geometry against the screen's available geometry. If the frame doesn't fit, it should move the window to the position FitInWorkArea gives. That helper probably exists already, but I need to check its exact behaviour. I read the screen from screen(), falling back to the primary screen. I only act when the window is visible, because before it is shown the frame geometry means little. I also skip the move when the top-left would not change, so the window stays put in the normal case.

Keeping the window where it went when it narrows falls out of this approach. A narrower frame still fits, so nothing moves. A test should place the window a few pixels short of the right edge and then show the Info column. It should then widen a row's readings and check that the frame's right edge stays within the work area while the top stays the same. Finally it should hide Info again and check that the left edge does not change.